The script host has no Single (4-byte floating point) type. Single values arriving from COM objects are widened to Double, a Single cannot be handed back to a method that expects one, and arithmetic never yields a Single. Scripts should see Singles the way VBScript does: TypeName reports "Single", they print with 7 significant digits, Timer returns one, and sums, products and quotients of Singles stay Single when the result fits.

Right now arithmetic ranks each operand as Integer, Long, Double or Date. `wider` takes the larger rank, `fit` narrows the double result back to Integer or Long when it is in range and otherwise returns a Double. Division always returns a plain Double. With a float alternative and `VarType::Single` added to Variant, `rank_of` would not recognise it, and a Single operand would never produce a Single result.

I am adding a Single rank between Long and Double. Because `fit` narrows to a Long only when `rank <= Rank::Long`, and Single ranks above Long, a whole-number result of Single rank is not narrowed to a Long. In `fit`, a Single-ranked result becomes a float while its magnitude is at most `numeric_limits<float>::max()`; a larger result falls through to Double and does not raise an error. Plain max-of-ranks is wrong for Long with Single, because a float cannot hold every 32-bit Long exactly, so `wider` sends that pair to Double. Integer with Single stays Single. Division yields a Single only when both operands are Single; every other quotient stays Double. Pow and the Date rules stay as they are.

This file depends on the rest of the work: `number_of`, `to_single`, text conversion with 7 digits, `coerce`, the COM mapping for VT_R4 in both directions and in by-ref write-back, `TypeName`, and `Timer`. Tests should check that Single+Single and Integer*Single give Single, that Long+Single gives Double, that Single/Single gives Single while Integer/Single gives Double, and that a result beyond the float range comes back as Double.